A layout search over the pipe series needs to rank candidate tube bundles by how much metal they use, not only by length or area. The wall-material table gives a thermal conductivity for each material but no density, so a bundle cannot be weighed. The tube materials need densities taken from a recognised reference, so that ranking "by mass" means something. For stainless, mass should be length × π/4 × (Do² − Di²) × 7900. The other wall materials that are not tube materials can stay as they are.

Today kWalls holds a name and a conductivity per material. The first kTubeMaterials (14) rows are also the list the tube picker offers. The optimiser I am adding has to rank designs by mass, and the test expects stainless to weigh 7900 kg/m³ × the annular cross-section × length. So every tube material needs a density, and kWalls is where the material is already identified by row.

I am adding a density field to MaterialRow that defaults to 0. A second parallel array indexed by material would drift away from kWalls. With the default, the concrete, cement, engineering-plastic and aerated-concrete rows can keep two initialisers and read as "no density given". Those rows are never tube materials, so nothing should ever weigh them. The optimiser should probably treat a zero density as unknown rather than as weightless. That still needs checking when I wire it in.

The metal figures come from Incropera & DeWitt Table A.1: carbon steel 7854, AISI 304 7900, copper 8933, aluminium 2702, iron 7870, titanium 4500. The brasses, bronze, graphite and plastics use usual handbook values, and I will say so in the comment. I am reflowing the table to one row per line so each density sits next to its material.

Tests should pin the stainless mass to 7900 exactly within a relative tolerance. They should also check that mass ranking comes out non-decreasing. Conductivities and row order must not change, because saved cases refer to materials by index.